Klaxora! keeps its two files beside the program. When it is installed somewhere the user cannot write, such as a system-wide location, it cannot save them. In that case it should keep them in the user's own data folder instead, and keep using the program's folder whenever that folder is writable.

Separately, at every start the program sets an X11-only drawing setting, even when the toolkit will run on Wayland. That setting should be applied only when the program will actually draw through X11. A value the user has set themselves must still be left alone.

Today `main` sets `setup.Folder` to `ProgramDirectory()` and starts an async `LoadProgramFiles` on that folder. Nothing checks whether the folder can be written. On an install into a read-only location the files can be read but probably never saved. The fix is to choose the folder before the load starts. A helper, `ProgramFilesFolder(fileSystem)`, returns the program's folder when it is writable and otherwise a folder under the user's data location. It goes through the `PosixFileSystem` the program already passes around, so a fake file system can exercise it. I still keep the program's own folder in the setup as a separate `ProgramFolder`, because other parts of `MainScreenSetup` may need the real program directory rather than the data folder. That means `MainScreenSetup` and every reader of `Folder` need a look. I choose the folder only inside the `!instance.AlreadyRunning()` branch. A second instance hands over to the first and loads nothing, and the choice may create a directory, so it should not happen there.

The other problem is `UseOneWakeUpPerRepaint`. It sets `QT_XCB_NO_MITSHM` whatever the platform, but that variable only matters to the xcb connection. On Wayland it has no purpose and probably passes into anything the program starts. I can't ask Qt which platform it will pick, because the variable must be set before `QApplication` exists and before other threads read the environment. So I reproduce the toolkit's own choice up front. If `-platform` or `--platform` is given with a value, or `QT_QPA_PLATFORM` is set and non-empty, its value decides: it counts as X11 when it starts with "xcb". That prefix test also covers a ';' list whose first entry is xcb. Otherwise it is X11 unless `XDG_SESSION_TYPE` is "wayland" or `WAYLAND_DISPLAY` is set. A user who forces xcb in a Wayland session still gets the setting, which is right for XWayland.

To make this testable I pass the environment lookup in as a function, with `std::getenv` in `main`, and pass argc/argv down. Edge cases: `-platform` as the last argument with no value must not read past argv, so the loop stops at `i + 1 < argc`. An empty `QT_QPA_PLATFORM` counts as unset.

Tests should pin these cases down. They are: an explicit "xcb" argument, "wayland" via the argument or the variable, "xcb;wayland", an empty variable, a Wayland session type, a bare `WAYLAND_DISPLAY`, a trailing `-platform`, and a plain environment giving X11. For the folder, they should cover a writable program folder being kept and an unwritable one falling back to the user's data folder.